The file-reading benchmark measures how fast we read the LiDAR height layout and the eight-field tree file, but it says nothing about the Phase 1 totals that step 7 writes and steps 8 and 9 read back. That file can be large, with one record per species per plot, so its reading speed matters for the later steps. I want the benchmark to also report, in bytes per second on one core, how fast a realistic Phase 1 totals file is read through the same comma reader and format checks a step uses.

The benchmark file builds synthetic text for each layout it measures. For the tree file, treeText uses a seeded mt19937_64 and a uniform distribution to produce records. A shared readFile template then writes the text to a named file in the disk cache and reads it through a file type's reader. The header comment lists the layouts covered: LiDAR heights with two fields and tree records with eight. The Phase 1 totals of step 7 have five fields and are not measured, even though steps 8 and 9 both read them. I want that path covered too.

The cheapest route is the one the file already suggests. I'll add a text generator for Phase 1 records and a benchmark that calls readFile with the Phase 1 file type. I'll include files/Phase1File.h and register the benchmark in milliseconds like the others. A standalone timing loop would bypass the shared helper, and then the numbers would no longer be comparable across layouts. The new function should mirror treeText, with its own fixed seed (7, for step 7) so runs are repeatable.

The data has to look like what step 7 writes, or it will not pass the format's checks. Each plot gets five species: the plot is 1 + r/5 and the species is 1 + r%5. N is a whole multiple of 20, standing in for the plot expansion factor, and goes through orr::shortest so it prints without trailing decimals. Basal area is a fraction of N between 0.1 and 1.0 times it, and volume is basal area scaled by 20 to 35. Both are written to hundredths with orr::roundedText, and lines end in "\r\n" like the tree text. I still need to check what Phase1File validates: whether N must be an integer, whether species must stay within a range, and whether rows must be ordered. The generated values must fall inside those limits, otherwise the benchmark would just measure a failure. One million records should give a file large enough to time steadily, next to the 400000 tree records.

I'll also widen the header comment to name the third layout. The benchmark itself serves as the check. It should run to completion without a format error, and its byte count should reflect the whole file, as with the other readers.